The per-symbol encoding step in the rANS encoder's hot loop is slower than it needs to be. Every symbol currently goes through the general `encode_step` with a per-byte emit callback. That path branches on the data, even though the states stay in a narrow range where a branch-free step gives the same result. Planes 2 and 3 are also handled like planes 0 and 1, although they almost always code symbol 0 and rarely emit a byte. I want faster encoding with byte-identical output, and frequencies above the scale must still fault as before.

Right now `encode_symbol` looks up the frequency and start, reports a zero frequency through `zero_frequency`, and then always calls `encode_step` with a lambda that appends each emitted byte to `dst`. That is fully general, but it costs a data-dependent branch on every renormalisation check. The states start at 2^31, and a step never leaves a state at 2^39 or above. Within that range, the precomputed-reciprocal form from `make_symbol` plus `encode_step_fast` emits and divides exactly as `encode_step` does, so I can use it whenever `f <= kScale`. Any frequency above 4096 still falls through to `encode_step`, so that case keeps faulting in the same place and does not need its own check.

The fast step is branch-free: it writes through a cursor `q` and tracks a `bad` flag. I have to turn `q` back into `len` afterwards, and the caller still reserves room with `room_for_pixel` first. For planes 0 and 1, symbols vary enough that a branch-free conditional emission beats a mispredicting branch. Planes 2 and 3 are different. They mostly code symbol 0 at a fraction of a bit, so `x >= e.limit` is almost never true, and a plain `[[unlikely]]` branch predicts nearly perfectly and is cheaper than always doing the conditional store and shift. So I add a second template flag, `Rare`, defaulting to false. With it set, the step emits up to two bytes in a branchy way and then computes `x + mul_hi(x, e.rcp) * e.cmpl + e.cum`, which has to be the same arithmetic the fast step uses. I considered a runtime plane check, but that would put a branch back in, and the plane is already fixed at each call site.

Only the `c < fast_end` path in `EncoderPass` passes `Rare` for x3 and x2. The checked path does not pass `Rare` for those planes, and x1 and x0 take the branch-free step. The existing call order stays the same, which matters because all four states share one byte stream. I still need to confirm that `encode_step_fast` never sets `bad` inside the stated range, since I ignore that flag here.

Tests should check that the output is byte-for-byte identical to the old encoder on random and heavily skewed inputs. They should include frequencies of exactly `kScale` and of 1, states near 2^31 and just under 2^39, two-byte emissions in the rare path, and the fault when a frequency is zero or above 4096.